The check on a submission site base URL accepts URLs that have no host, such as an empty authority or one with only userinfo and a port. The browser would then have to guess where to post. Such URLs should be rejected, while a real host with userinfo and a port stays accepted.

The base URL check this suite covers already rejects quotes, angle brackets, a query, a backtick, a tab and non-ASCII bytes. Nothing in the cases pins down that an authority actually holds a host, so probably "http:///prte" and "http://:80" pass today. The fix has to look at the authority itself, which runs from after the scheme's "://" up to the first '/', '?' or end. It should drop any userinfo up to the last '@' and any trailing ":port", then require something left.

A shortcut is to check only that the character after "://" is not '/'. That would still let "http://user@:8080/x" and "http://:80" through, and "https://?x" depends on where the query check runs. The tests should cover each empty-host shape: triple slash, a query right after the scheme, userinfo with an empty host, and a bare port. A positive case, "http://user@results.example:8080/x", guards against stripping userinfo or the port too eagerly.